A fresh installation starts with the message about a missing settings slot 0, because slot 0 is not shipped. The installation should ship slot 0 holding the factory defaults, so that first start-up is quiet and gives the same state the missing-slot fallback would give. The shipped file must stay exactly what the settings writer produces from the factory defaults, and a test should guard this.

Today, reading slot 0 on a fresh installation goes through the missing-slot path. That path shows a message and falls back to defaults. I want the installation's system folder to carry TEV64horoKZ00.ivm, and the file has to match the writer byte for byte. If I kept a hand-made file it would drift as soon as the factory defaults or the writer format change. So the test builds the file itself: it copies the shipped colour file, calls InsFactoryDefaults, and writes slot 0 with Dhoro3nptInsWrite. It then compares that output with the shipped copy. When SUITE_REGENERATE_DATA is set, the test overwrites the shipped file first, which gives an easy way to regenerate it after an intended format change.

Byte equality alone does not show that the file reads well. The test also resets the chart state, points SYSTEMDAT at the shipped folder, clears Messages, and reads slot 0. It expects SlotRead with no message, nodemode 1, a white chart background and a nonzero first orb, the values the fallback would give. This probably interacts with the tab-file option changes. Those stop short files from zeroing options, so slot-0 values such as nodemode and BUNTEN survive a start-up file, but that still needs a look.